LAN peer discovery never actually runs. Tasks have a periodic LAN step, but the engine-wide side never opens a multicast socket or tracks which tasks take part. As a result, peers on the same network find each other only through trackers or DHT. Discovery should work for every registered task. It should follow the P2P switch, a LAN on/off switch and a chosen interface, and it should shut down cleanly when P2P is turned off.

The registry today owns the TCP listener, the pending incoming connections and the list of registered tasks, all under one lock. ListeningServicesStep opens or re-opens the listener while p2p_enabled is set. When the switch is off it closes the listener and pending connections; otherwise it points the UDP engine at the listen address. Nothing in it handles multicast. The per-task LAN timer in the worker fires without an engine-wide channel to send on.

I'm putting a LanChannel inside SwarmRegistry instead of giving each task its own socket. One multicast socket is shared. The step needs the listen IP and port, plus the number of registered tasks, and those already live under the registry's lock. LanStep builds a LanSelf from the task, its info-hash and the listen address, then calls the channel's Step. It returns nullopt when either the listener or the multicast socket is closed, so the worker can retry a second later. At the end of ListeningServicesStep, once the listener is set up, I call lan_.Keep with the lan_enabled and lan_interface globals. CloseListeningLocked closes the channel too. The P2P-off branch now also runs it when only the LAN socket is still open. ClearLanAnnouncements lets a task reset drop stale state.

A test should check four things. LanStep returns nothing with no listener or no LAN socket. Turning P2P off closes the LAN socket even when the listener is already closed. Turning the LAN switch off or changing the interface is picked up on the next services step. The task count passed to Step tracks registrations.